Staging a bilevel picture reaches back to the source by its narrow path again and again. Resolution lookup, opening a multi-page TIFF, fax decoding and the truncation check each reopen or re-stat the file by name. If the name does not survive narrowing, or the file is replaced or removed partway through, these steps can fail or disagree about which file they read. Every read during staging should go to the one file that was already opened and identified, so a picture is judged and written from a single consistent source.

Today `saveBilevelBitmap` and `TiffBilevelPages` take a `std::string narrowSource`. Each step then goes back to the path. `setResolution` asks `metricResolution(narrowSource)`, and `TiffBilevelPages` builds `g4_` from the stored string. `stageBilevel` calls `TIFFOpen(source_.c_str(), "rm")` and passes the path to `chooseFaxDecoding`. The size used by `tiffDataTooShort` comes from `fileBytes(source_)`, a separate look at the filesystem. So one staging pass may touch several different opens of "the same" name, and each depends on the narrow path opening at all.

I want these to take a `pictures::PictureFile` that already holds the open file, its kind and the narrow path. Reads then use `source.file.descriptor()` and `source.file.size()`. `metricResolution` gets the file and its kind rather than inferring from the name. The narrow path is kept only as a label for the TIFF readers. For `TiffBilevelPages` I hold a const reference instead of copying. The open file probably should not be duplicated per reader, so the header has to state that the source must outlive the object. Callers also need a look to confirm they honour that.

The sibling staging code has to move along with this: `stagedResolution`, `stageReducedJpeg`, `stagePngRows`, `stageLosslessPng`, `decodeAndSave` and `stageUnchanged`. Otherwise a path would leak back in somewhere. A test should stage a multi-page bilevel TIFF and a PNG with a stated resolution after the path has been renamed away, and check both still stage. It should also check the PNG keeps its exact resolution and a truncated TIFF is still refused.